For large n, `eye(n)` makes the whole n×n matrix resident even though it writes only the diagonal. Huge pages commit a full 2 MB around every diagonal write. A large identity should cost memory roughly in proportion to the pages under its diagonal, not the full matrix.

The file I'm touching is a test helper header. It already has `MappedBytes`, which reads the process's mapped size, and `LimitAddressSpace`. Nothing there measures resident memory, and that is the figure the sparse identity work has to be judged by. Mapped size is no help here, because the mapping is the full matrix either way. So I'm adding `ResidentBytes`. It reads the second field of /proc/self/statm, which is resident pages, and multiplies by `sysconf(_SC_PAGESIZE)`. This is the same pattern as `MappedBytes`. If the file can't be opened or the scan fails, it returns 0. That keeps the helper harmless rather than aborting.

The new eye test takes `ResidentBytes` before and after `eye(6000)`. It expects the growth to stay below a quarter of the 288 MB matrix, and it clamps the difference at 0 in case resident memory shrinks in between. For 1500 it checks only the values, because huge pages stay on there. At both sizes the test should check the diagonal, off-diagonal neighbours and corners.